When a movie's video track carries a display turn (say a phone clip whose track header asks for a clockwise quarter turn), the exporter's video data callback hands out pictures exactly as they were decoded, unturned. The movie already reports its natural bounds with width and height swapped for such tracks, so exported pictures disagree with the movie's own size and come out sideways. Pictures handed to export clients should match how the file says the track is shown: turned by the track's rotation, with dimensions and format description to match.

Today GetVideoData takes the decoded frame, and when its serial differs from packedSerial it copies the planes into p->picture with av_image_copy_to_buffer, in the frame's own pixel format and size. It then refreshes the image description from f->width, f->height and f->format. The track now carries a rotation (0, 90, 180 or 270), and for quarter turns its width and height are already swapped. So the description we give out and the track's shape no longer agree, and the content is the wrong way round.

For turned tracks, the drawing path the rest of the player uses is the natural tool. FrameMatrix gives me the placement matrix and the turned output size, and a PictureConverter can draw the frame's planes through that matrix into a BGRA buffer. I would rather not write a per-format rotation of raw planar data. There are many pixel formats, and subsampled chroma makes a hand-rolled turn awkward. Turning into k32BGRAPixelFormat means one known layout out, at the cost of converting formats for rotated tracks only. Unturned tracks keep the existing copy in the native format, so they see no change in output or cost. I'll keep the converter inside DataProcs so its state lives across calls instead of being rebuilt for each picture. I'll size the buffer from the width and height FrameMatrix returns, zero-filled, with a stride of width*4.

Once I convert, the description has to follow the output, not the frame. I switch fmt to AV_PIX_FMT_BGRA and compare and store the local width, height and fmt. The depth lookup then sees BGRA's alpha flag and reports 32. A 180-degree turn keeps the dimensions but still goes through the drawing path. Any failure from Draw maps to kStatusCantDecodeVideo, just like a failed copy. The seed-change logic stays as it is. It now fires on the local values, so a mid-stream size change still updates the description.

Tests should pin this down with a copy of the MP4 whose tkhd matrix asks for a clockwise quarter turn. Natural bounds should read 48 by 64. An extracted frame should come out turned, with the source's top-left quadrant colour now in the top-right. Thumbnail drawing at movie times on the same file is worth checking too. The existing unturned timing tests should still pass unchanged.